Today each window's load makes its own random draws, for example which title picture to show. It does this in the UI layer, so core cannot see or reproduce those draws. Window creation and unloading should go through core, so the draws happen in a consistent order and can be replayed headlessly. The draws must not be repeated when the game's rules have already created the window.

At present Ikkunat::hae finds the factory for a name, builds the Lomake, inserts it and calls lataa(). The lataa implementations roll their own random numbers. Tilanne picks otsikko1–3 from peli().rnd, and Tuotteet uses arvoKuva. The random stream therefore depends on when the UI happens to build a window. Core now keeps track of created windows (a LuodutIkkunat in Ui) and makes the load's draws in LuoIkkuna. The loads then read the result through luontiKuva. So in hae, just before the factory runs, I tell core with LuoIkkuna(sovellus_.peli(), nimi). Core skips this if the rules already created the window, for instance during the intro, in JatkaPeliä, or when the message protocol creates a missing window.

Unloading has to be mirrored. pura calls PuraIkkuna after removing the entry, so the next touch draws afresh, which matches the header's "creates it afresh." I need sovellus.h for peli(). A test should pin down two things: a touch after the rules created the window consumes no extra random numbers, and a touch after unloading draws again.